When the places of a chosen zone could not be read, for example because another program holds the database file, the place list stays empty or stale. Opening that list should try reading the zone's places again, so the user can recover without choosing the zone a second time.

Today the panel rereads the zone's places in two cases, and only when PlacesCurrent() says the place list does not match the zone box. One is cmbZones_Change when a zone is chosen again, reached through the DBCombo Click signal. The other is Enter in the zone box, probably handled by the event filter. A user who hits a failed read and goes straight to the place list, which is the natural next step, sees nothing useful. DBCombo has no hook for this, so it needs a signal that fires when showPopup begins, before the rows are laid out. The panel then connects that signal on cmbPlaces to the same PlacesCurrent-guarded retry that Click already uses.

Sharing one lambda keeps both paths identical, and the guard means an ordinary open with current places costs no read. The PlacesCurrent comment needs to mention the new trigger. A test should hold the file with an exclusive lock, type a zone, release the lock, then open and close the place list. The zone should stay Nepal [86E15] and the place should come back as Bāglung.